The spool daemon moves a request aside and publishes its answer by file name only. If the office replaces or removes a request file while its claim is at the insurer, closing the submission can move the wrong file aside: a claim never submitted could end up under the handled name. An incomplete answer could also be kept as a guard for a name that no longer holds the request it answers, which blocks a new request under that name. Closing should act on the exact file that was read. It should leave a replacement waiting, publish the answer, and log what happened.

Today closeFiles finishes the answer and then calls moveAside, which renames whatever file is under input.S to _nput.S. Its only identity check is the dev/inode one for the hard-link case, where it unlinks the handled name first. Nothing confirms that input.S is still the file read at openFiles. A replacement renamed over it would be taken as handled without ever being submitted, and a removed request makes the rename fail, so the outcome reads as a stuck request. For an incomplete answer the current rule keeps _utput.S as a guard. That guard is only meaningful while the name still holds the claim it answers.

I'll move the "move the request read aside" step into its own unit, requestmove.h. It identifies the file by device and inode and returns a RequestMove describing the result: Moved, Stuck, or a name now holding something else or nothing. Here I only consume it. moveAsideAndPublish does the move and then publishes, or keeps the guard. reportDisplacedRequest writes the level-2 line, or a level-1 line when a file put in the request's place could not be put back. keepIncompleteAnswer keeps the guard only while input.S still holds the request read; otherwise it removes _utput.S once the full text has been logged through logAnswerInFull. Checking by name plus inode at close time, rather than earlier, keeps the race window as small as the move itself allows.

The header comments for closeFiles need rewording, and the file-state table in the source needs the new states: output.S alone, and _nput.S possibly being an unsubmitted put-back file after a crash. Tests should cover both removal and replacement by rename of an incomplete answer's request. Each should confirm that no guard remains, that exactly one "no longer holds the request it answers" line is logged, and that the next pass submits the new claim without an "already exists" complaint.